The help window that opens with F1 cannot be read with a screen reader line by line. A blind user who presses F1 in a field needs the help to take the keyboard focus and have a text caret that moves with the arrow keys, Ctrl+End and similar keys, without selecting text. The screen reader must also see that caret position so it reads the line where the caret sits.

A screen reader follows the caret of a text: it reads what is under it. So the help, which is a QTextBrowser found by the name "HelpWindow", has to become the active window when F1 is pressed in an edit. Its text cursor also has to move when Down or Ctrl+End is pressed. A read-only browser by default probably handles only mouse and link interaction, so the keys scroll the view, or do nothing, instead of moving a caret. I will probably have to enable keyboard text interaction on the help browser where it is created, and keep it read-only. The accessibility layer must report the same cursor position, because the screen reader reads through textInterface()->cursorPosition(), not the widget itself. Both places still need a look.

The test opens the help from Edit2 with F1 and waits with QTRY_VERIFY until the help is active. Down must move the cursor forward and must not create a selection, because a selection would make the reader announce "selected" text. Ctrl+End must put the cursor at characterCount() - 1, which is the real end of the document. The accessible cursorPosition must equal the widget's cursor position at that point. That final check pins down that the screen reader sees the same spot as the widget.